The host window's test helper can only send a full click, pressing and releasing the left button in one go. Tests that need to hold the button down, such as drags or checking what the editor does while a press is held, cannot do that today. A way to press and release separately is wanted.

Today X11HostWindow::click checks that the window is open and that the display has XTest. It installs the error handler and translates the window point to root coordinates. It then fakes a motion event, a button press and a button release together, and flushes. A caller can't stop between press and release, so a held button or a drag can't be scripted. I'll split this into press(x, y), which moves the pointer and presses, and release(), which only releases. I'll keep click as an inline press followed by release, so existing callers keep working. release takes no coordinates because the pointer is already where press left it.

The open-and-XTest check is needed by both, so it becomes a private hasXTest(). The left-button number moves to a file-level constant. Each call flushes on its own so its event reaches the server straight away. A test should press, check that the editor sees the button held, then release.